A client can ask for a large answer that the server builds in memory and then read none of it. The bytes the system's buffers cannot take stay counted against the server's shared room for held bytes, and other requests are refused with 503 meanwhile. Such a client should hold that room no longer than its connection's deadline. Once the deadline passes, its room should come back and the same request from someone else should succeed. This behaviour should be pinned by a test.

The room is set by `ConnectionBounds.heldBytes`, and every connection has a `deadline` and a `byteWait`. I need to check that a connection whose peer never reads is ended at its deadline even while the server still holds bytes waiting to be written, and that ending it gives those bytes back to the room. The release might only happen on a full write or an orderly close, so the deadline path needs a look. If it doesn't release, I fix it so that ending a connection for its deadline frees whatever it holds. To isolate the deadline, `byteWait` has to be long (60s) and the deadline short (2s). That way only the deadline can end the reader, not a per-byte stall.

The test uses a 6 MB room and a 4 MB answer, which is more than the system's buffers take, so most of it stays held. I wait with poll until the first bytes reach the reader, so the room is known to be taken. A second 4 MB answer must then get 503. I don't want fixed sleeps. Instead I open a silent connection after the reader and wait up to 10s for it to be ended at its own deadline. Since it started later, the reader's deadline has surely passed by then. The same request must then get 200. The second request is a POST with `Content-Length: 0`, so it carries no body that would itself take room.